While typing text in the drawing view, zooming or scrolling leaves the blinking caret where it was on screen and no longer at the insertion point in the text. After a zoom, the typing spot can also end up out of view. The caret should follow the text when the view scrolls or zooms. A zoom during typing should bring the caret to the middle of the pane, so the user can keep typing without hunting for it.

Today the caret is set only in EditingController::placeCaret, which computes the text's CaretPoint in device pixels and passes it to window_.setCaret with a height scaled from the font. When CScalableView::OnUpdate handles a zoom, or the viewport scrolls, nothing recomputes that pixel position, so the caret goes stale. I'll pull that caret-setting code out into a public RefreshCaret on the controller. It does nothing unless a text entry is active, and placeCaret will call it. I'll also add CaretDot, which returns the caret's top in logical dots only while typing, and rewrite scrollToCaret on top of it.

In the view, I'll override scrollContentsBy so every scroll refreshes the caret. In OnUpdate I'll act only on a pure zoom hint, one with no object, property or mark-toggle bits. I'll measure the visible span in dots from the viewport's corners and scroll so the caret sits at the centre, clamping each coordinate at 0, then refresh the caret. A test should check that after a zoom the caret's pixel position matches the text's CaretPoint, and that with no text entry active nothing scrolls.